The mouse wheel does nothing useful over the picture. In the main window, when a large picture makes the pane taller or wider than the window, the wheel over it does not scroll the window. The user has to grab the scroll bars, even though the focus usually sits in the file list. In the full-screen view, only the keyboard pans an oversized picture. The wheel should scroll the main window over the pane, vertically, or sideways with Shift or a tilt wheel, while the list keeps its own wheel behaviour. In full screen it should pan like Page Up and Page Down. Half notches must add up.

Today the only way to move the main window's view is its scroll bars. Form::Scroll handles the arrows, 8 pixels a step, and pages, and it clamps the new position inline against the range and page before calling ScrollTo. Form does nothing of its own with the wheel. A notch over the picture pane, with the focus in FileListBox1, is probably just dropped. In the full-screen view, the pan test drives only WM_KEYDOWN through the kPans table, and nothing checks the wheel there.

In Form I give the arrow step a name, kLineStep, and split the clamping out of Scroll into ScrollBarTo(bar, pos). Both the bars and the wheel then go through one bound check. Form::WantsWheel claims the wheel when Control::WantsWheel does, or when autoScroll_ is on and the range on that axis exceeds the client, so otherwise it only takes the wheel when there is somewhere to scroll. Form::MouseWheel moves by notches times WheelStep. That step is the user's wheel lines from SPI_GETWHEELSCROLLLINES times kLineStep, or a whole client page when the user chose page scrolling. Sending SB_LINEDOWN a few times per notch would also work, but it can't honour the page setting or fractional notches cleanly. It would also repeat the clamp once per message. If the form has its own OnMouseWheel handler, that handler still wins.

The arithmetic needs some care. A burst of notches multiplied by a page could leave int range, so I do the sum in long long and clamp it to 0..0x7FFFFFFF. ScrollBarTo then clamps it to the real range. Going up past the top should stop at 0. Going down from 800 pixels should stop at the pane's bottom, 776 less the client height. Half-notch deltas of 60 must be accumulated somewhere, probably in the shared wheel routing, and not rounded away. A second half notch has to complete the step. Which window gets the wheel matters too. The message goes to the focused list, but the pane under the cursor should take it. Over the list itself, the list must keep it and the form must not move.

For the test file, I turn the key loop into a pan lambda that takes a message and WPARAM and reports both on failure. The existing kPans rows go through it unchanged. A new kWheelPans table then feeds it WM_MOUSEWHEEL and WM_MOUSEHWHEEL with MAKEWPARAM(keys, delta). With 15 pixels of overflow, a notch down pans by 10. Two notches stop at the edge at 15. A notch up from 15 goes back to 5, and from 9 up it stops at 0. Two half notches make one pan. Shift and the tilt wheel pan sideways. A picture smaller than the screen does not move.

A second test, TheWheelScrollsTheWindowOverThePane, loads a 1024x768 picture into the main form. For each row it resets both bars with SB_TOP and scrolls down to the start with line steps. It then posts the wheel to the list with the cursor either over the pane or over the list. It reads the scroll offset back from Panel1's placement, taking 236 less its left edge and its negated top. One notch down reaches 24 and two reach 48. From 48 one notch up returns to 24, and from the top it stays at 0. Two half notches reach 24. Shift or the horizontal wheel gives 24 sideways. Over the list nothing moves, and from 800 the window clamps at the bottom.

One caveat is that the 24-pixel figures assume the system default of three lines a notch. A machine with a different wheel setting would fail the test, and I should keep that in mind rather than hide it.